The weigh-in helper, which enters identification and codes, product, gross from the indicator, an optional typed tare, and then saves, lives only inside the weighing test fixture. Only that fixture's tests can use it, and they must pass the screen object along on every call. Other test fixtures that drive the weighing screen would have to copy the whole sequence to do the same. The weigh-in should become something the weighing screen handle itself offers. Any test holding that handle could then perform a standard weigh-in, and the weighing tests would read as the operator's actions on the screen.

Today `WeighingTest` derives from `Station` and holds a protected `weighIn(WeighingScreenAtHand& s, id, product, tare)`. The helper reaches into `s.op` for the operator and otherwise only calls the screen's own methods: `press`, `hasFocus`, `fill`, `readWeight`, `enabled`. It presses Add, waits for focus in CIDCODE, and enters the id plus the fixed "PU", "C001" and "S01" codes. It then fills CPRODUCT, reads Gross, and when a tare is given it expects focus in CDTARE and fills it. Last it presses Save and waits until Add is enabled again. None of this needs anything from the fixture, so it sits in the wrong place. That is why other suites can't reuse it.

I'll move it into `WeighingScreenAtHand` as a public member `weighIn(id, product, tare)` and keep the same steps and comment. There it uses the handle's own `op` member and its methods directly. A free function taking the screen would also work. But the handle already wraps operator-level actions such as `close` and the dialog handling, so a member fits what it already is. Pushing the helper up into `Station` would be wrong, because `Station` knows nothing about the weighing screen. The `EXPECT_TRUE` on CDTARE focus keeps working inside the handle's header, as long as gtest is reachable from there. That needs a quick check of the includes, along with `<optional>` and `<string>`.

Once the helper moves, `WeighingTest` becomes an empty subclass of `Station`. I'll keep it rather than switching to `TEST_F(Station, …)`, so the test names and grouping stay as they are. The call sites in the add/blank-line, cancel-after-add and right-click tests become `s.weighIn(...)` with unchanged arguments, including the `std::nullopt` gross-only case. I should search the rest of the project for any other caller of the fixture version, probably none.

This is a refactor, so the existing tests are what pin it down. The blank-line test still has to see CDTARE as "4,000" after a typed tare of 4000. It also has to see "0" and product P01 after a gross-only weigh-in. Cancel-after-add and right-click still depend on a saved ticket existing first. If those pass unchanged, the move has kept the behaviour. The order of the typed codes and the final wait on Add matter most, since later steps assume the ticket is saved.